The AVX-512 paths count set bits bytewise with a nibble lookup table. That table and its shuffle logic are copied into more than one place: once inline in the wide block-count sum and once as a private helper in the weighted-sum code. The two copies can drift apart, and any new AVX-512 kernel would need a third. I want a single shared per-byte population count in the word-level bit helpers that every vector path uses, with no change in results.

Today the bit-helper header has only scalar word helpers: population counts and striking a progression. The nibble-table byte popcount lives in cblock as PopBytes, and again inline in blockcounts::Sum8Wide. The two bodies are identical. Each loads a 64-byte table of nibble bit counts, masks the low nibble with 0x0F, shifts right by 4 to get the high nibble, shuffles both through the table and adds the two results. I am moving that body into bitops as PopCountBytes, guarded so it exists only on x86-64 GCC builds (not clang). There it can include immintrin.h and carry target("avx512f,avx512bw"), which are the only features it uses. Callers with wider target sets can inline it. I keep the table approach rather than the vector popcount instruction because not every AVX-512 processor has that instruction.

Both users have to change. cblock drops PopBytes and calls bitops::PopCountBytes. The block-count code splits into a Counts8 kernel that takes a live mask, plus a Sum8Wide that sums the kernel's results. Its caller guards, BRUNSK_WIDE_FLOORS and the cblock condition, probably need a look to confirm they imply the new guard, or those builds stop compiling. A test should check that, for n a multiple of eight, the vector sums still equal the scalar CountInWindow sums over random positions and bitmaps, including all-zero and all-one words.